When memory runs out on the game thread or on the housekeeping thread, the program should not abort. It should show the critical error box "Critical Error #18, Out of memory" and end with the internal error code once OK is taken. That needs checking with a real display.

The critical-box table already covers the "memory" probe. It expects "Critical Error #16" and dismisses the box by Enter, by Escape and by its close button. Nothing checks, on a real X display, what happens when an allocation fails on one of the program's own threads. The death tests in the other suite cover this headlessly, with the box going to stderr as "Critical Error #18\nOut of memory\n[OK]". The windowed path is different, though: a thread other than the one that owns the display has to raise the box.

I add two rows, "memory-game" and "memory-housekeeping", each expecting #18 and dismissed by Enter. That keeps the test cost low while still running the table's shared check that OK ends the process with the internal error code. The program probably needs matching probe names that exhaust memory on each thread, so that still needs a look. Escape and the close button already go through the same box in the #16 rows, so I don't repeat them here.